Dragging an item over the borders between frames in a frame viewer never reaches the host's drag-over and drag-drop handlers, so drops there are refused or lost. Drags anywhere in the viewer, borders included, should go to the same handlers with one consistent signature and drag state.

In this class the drag aliases are its own declarations: TDragOverEvent is a TEvent taking (source, x, y, int state, bool& accept), and HTMLDragOver takes the state as a plain int. The frame set's OnDragOver and OnDragDrop probably use the global ::TDragOverEvent and ::TDragDropEvent, which carry a TDragState. Because the types differ, the viewer cannot forward the frame set's border drags to its stored FOnDragOver and FOnDragDrop without a wrapper that converts the arguments. I prefer making the class aliases refer to the global types and changing HTMLDragOver's state parameter to TDragState. Then one signature serves everywhere, and NewFrameSet can install forwarding lambdas that call the host's handlers directly.

The over-lambda sets accept to whether a handler exists before calling it, so a border drag is refused when no handler is set. Anything else that builds the old int-based event still needs a look. I also need to check that the sender and coordinates the host receives from border drags make sense, since the comment promises paint-panel pixels. A test should drag over a frame border with and without a handler installed. It should check that accept matches, that the drop reaches FOnDragDrop, and that the state passes through unchanged.